The desktop tests have two gaps. First, the check that a dialog fits on screen is unreliable: it can judge a dialog's frame before the window manager has framed and placed it, so it measures a bare window at a position Qt only guessed. Second, nothing exercises two behaviours on a real desktop. One is another program rewriting the open file: the user should be asked, and Enter should reload it. The other is unsaved text surviving the editor being killed, including when the file has changed since it was loaded. Both need end-to-end coverage.

Misfits builds its "frame" problem from the widget's frameGeometry(). Under a real window manager that value can lag behind. The script step "a dialog" also fires once the modal widget is active and exposed. At that moment the decoration may not exist yet, so the widget reports its bare window at Qt's guessed place. I will read the frame from the QWindow, using windowHandle()->frameGeometry(), which reflects what the window system has actually applied. I will also make the step wait until frameMargins() is non-null, and rename the step so its Waiting() text says it is waiting for the window manager. Comparing against the QWindow alone would not be enough, because without the margins condition the check could still run too early.

For external changes, the document now stamps the file on load and reacts through CheckDiskChange. The non-GUI tests cover its branches with a fake Ui. What they cannot show is that the real watcher notices a write from outside and that the real QuestionBox answers to a key. I will write a test that writes "mine", opens the file in a DesktopSession, and starts a StepScript. The first step waits for an active modal QuestionBox, takes its label text, and sends Return through XKeys. The second step waits for the buffer to read "theirs!". The script has to start before the outside write, so the question cannot slip past unwatched. The label may carry U+2060 word joiners for line breaking, so I will strip them before comparing the text exactly against the reload question. Afterwards the document must not be modified.

Recovery needs a real process that gets killed, because an in-process editor cannot die without taking the test with it. I will start the built kelvopad binary with its own temporary KELVO_DATA_DIR and KELVO_CONFIG_DIR. I will also set KELVO_DATA_DIR in the test's own environment, so that RecoveryJournal::Folder() resolves to the same place. A qScopeGuard puts the old value back afterwards. To find the window, I will use xdotool search with --sync, matching the pid and the title "page - Kelvopad", and activate it with --sync. Then the test types "abc" and polls until exactly one journal exists and reads back as "abcmine". At that point Orphans() must be empty: the journal of a program that is still running must never be offered.

Then I will send SIGKILL, which needs csignal, and wait for the process to exit. One data row rewrites the page as "theirs" at this point and the other leaves it alone. A TestEditor answers Yes to OfferRecovery. The recovered text must be "abcmine" and the document must be modified. If the file is still as it was loaded, the document's path is the page and no message appears. If the file changed, the path is empty and exactly one message explains why. In both cases the question names the page path. Once that editor is gone, the file on disk must still hold its bytes: recovery itself writes nothing. The journal folder must also be empty.

Edge cases to watch: the 2 × kGiveUpMs timeouts must be long enough for the journal to be written. The test also relies on the child picking up the data directory before it writes anything. And the SIGKILL in both rows checks the whole point of the journal, which is surviving without any clean shutdown.

This file will need TestFiles.h for WriteBytes and ReadBytes, the RecoveryJournal header, QuestionBox for the cast, QDir and QScopeGuard. KELVO_BUILD_DIR must be defined for the test target, which still needs a look in the build files.